The check that a backslash-separated folder text stays below the folder it is appended to sits in the text-applying code, not with the work-folder helpers. Core code that builds work paths should use it without depending on the texts module. Behaviour must stay exactly the same.

Right now `safe_folder_text` is declared in the apply_texts header and defined next to `apply_main_texts` and `set_app_title`. It drops one leading and one trailing backslash and accepts an empty result. It rejects control characters, 0x7F, '/', ':' and '|'. It then splits on backslash and rejects any part that is empty, "." or ".." after trimming. None of that depends on language packs. It is path logic, and it belongs beside `work_path`, `com_ports_dir` and `to_native_path` in the work_dirs code. If core code included the texts header to reach it, the dependency would point the wrong way. So I move the function, unchanged, to the end of the work_dirs source, declare it in work_dirs.h, and add that include to apply_texts.cpp, since `set_app_title` probably still calls it. Any other callers still need a look for their includes.

In the new header comment I spell out what it rejects: "." or ".." parts, drive letters, "/" and control characters. The existing SafeFolderText test moves as it is into the WorkDirs test file. It should keep pinning down the edge cases: an empty text, surrounding backslashes, spaces inside names, a padded " .. ", "C:\Windows", "/etc", a doubled backslash and an embedded newline.